The allpass bank's tests only exercise the ordinary read path. The bank can also gather its delay-line reads in AVX2 registers when the build supports eight-float vectors, but nothing checks that this path gives the same output and leaves the allpasses in the same state as each allpass's own process and the plain reference allpasses. I want the settling/retuning test and the short-lines-of-unlike-sizes test to also cover the AVX2 read path on machines that have AVX2, so a divergence there gets caught rather than shipping silently.

Right now `AllpassPair` always calls `bank.template process<Width>` with a lambda that returns `banked[k]`. It then compares the output and the line state against each allpass's own process and against the plain reference allpasses. Both test drivers, `expectTheAllpassesOwnProcess` and `expectShortLinesToMatch`, build an `AllpassPair<Positions, Gains>` and use only that one call. The bank's process takes a second template argument that switches to gathering its reads in AVX2 registers, and no test ever sets it to true. Those gathers are exactly the code most likely to drift from the scalar reads: index arithmetic, wraparound on short lines, and reads at the nearest and furthest allowed positions.

The simplest extension is a third template parameter on `AllpassPair`, `bool Wide = false`. I thread it through both drivers with the same default, so the existing calls compile unchanged. Inside `AllpassPair`, I lift the lambda into a named `allpassAt` so both branches share it. Under `if constexpr (Wide)` the bank goes through the wide path, and otherwise it takes the existing call. Everything after the call, meaning the expected and plain outputs and the state comparison, stays the same, so the wide path is held to exactly the same standard.

The wide call cannot just be `bank.template process<Width, true>` inline. The test file is probably compiled without AVX2 enabled globally. Intrinsics inlined into a function that isn't compiled for AVX2 either fail to build or don't get inlined properly. So I put the call in a small free function, `processWide`, marked `VYR_AVX2_FLATTEN`. That attribute presumably targets AVX2 and flattens the bank's process into it, so the gathered code is generated for AVX2 inside that one function only. The attribute's exact meaning still needs a look in its header. The wrapper takes the bank, the accessor, the input array by reference with its `Width`, the gains, the decay and the output, and passes the file's `kRate` itself.

All of this sits behind `#if VYR_HAS_FLOAT8`, because without eight-float support the wide path probably doesn't exist. The `#if` around the `if constexpr` branch has to leave the `else` dangling into the ordinary call. That way, builds without the macro see only the plain call. Compiling the wide code is not enough on its own. At runtime I guard each new invocation with `processorHasAvx2()` so the tests don't hit an illegal instruction on older CPUs. They simply skip the case there. I'm assuming that helper is already available to this file. If it isn't, the include needs adding.

For coverage I add one wide case to each of the two tests, and only for `keptInLanes` with `fixedWhileSettled`. Presumably that is the configuration the real reverb uses with the wide path. The copied-to-lines combination may not support wide reads at all, which is worth confirming. The short-lines case matters most here: it sweeps lines of unlike sizes at every relative position, with reads from 2 samples to size − 4. That pins down gather indices at the ends of each line. The settling/retuning case checks the wide path across gain changes and `unsettle`, chained and side by side.

The messages get an ", AVX2 reads" suffix so a failure says which path broke. What the tests must pin down is sample-exact equality of outputs and identical allpass state afterward, with nothing looser, because the gathered reads should produce the very same floats.